The toolkit header relies on conventions that nothing enforces. Attribute and keyword names are interned by the text's address, so passing a `std::string`'s `c_str()` or a buffer compiles and then quietly misbehaves. Modules also keep rewriting the same pieces: the "is this hook still ours?" check, iterable-to-vector copies, index-based list builders, their own try/catch around awaits, and ad-hoc logger calls. I want names that are not fixed at build time to be refused by the compiler. I want one shared way to check a hook, build a list from a range, and log, plus a single stated rule for handling failures, so module code stops drifting.

Today `intern(const char*)` caches one interned str per pointer, and its comment asks callers to pass only string literals. `getattr`, `setattr`, `builtin`, `import_from`, `Globals::operator[]`, `reexport`, `Call::kw`, `Call::method` and `Call::super_method` all take `const char*` and pass it on. That request is the whole safeguard. A temporary string's buffer can be reused at the same address with different text, and then the cache hands back the wrong name. `Call` also stores raw `const char*` keyword names, so it would do the same thing later.

I want a `Name` type whose constructor is consteval and reads every character up to the terminator. A pointer whose text is not a constant expression then fails to compile. A literal works, and so does an element of a `static constexpr vx::Name[]` table, which is what the duplicate-chunk module's hook table needs. Names computed at run time already have the `getattr(obj, nb::handle, fallback)` overload, so nothing loses expressiveness. I considered a template on a string literal parameter, but it would make every helper a template and rule out constexpr tables. A plain class with a consteval constructor keeps the signatures ordinary. `Call::kw` can intern immediately and keep a `PyObject*`, which holds for the process. The probe for `getattr` must change to choose among fixed names, because it built the name from a host str.

For hooks, `is_own` accepts a method bound to any object, and the duplicate-chunk module writes its own stricter check that also compares `PyMethod_GET_SELF` with self. I'll replace both with a `Hook` object. It reads `self.<name>` lazily and only once, and it counts as own only when the function is ours and bound to this self, or is ours itself for a static method. Reading lazily means a call that never needs the step does not touch the attribute. That matters when reading the attribute has side effects. The object holds a plain reference, so the comment must say it is not kept across an await. `is_own` and `exception_value` stay for now, with notes that list the modules still using them, because removing them here would break those callers.

`make_list(n, item)` and `to_list(vector)` become one `to_list` over any sized range of objects, handles or `PyObject*`. Its constraint excludes types convertible to `nb::handle`, so a host object never falls into the range overload. The rule that producing an item runs no host code still applies, since the list is incomplete until the last `PyList_SET_ITEM`. `to_vector` moves out of the module into the header. Logging gets a `Level` enum, so callers stop spelling out method names. One overload takes a message, and one takes a `Call` for %-args or `extra=`.

On the coroutine side, awaiting a toolkit awaitable goes through free `awaiter_for` overloads and a file-local `frame_name()`. I'll turn that into a member `awaiter(promise_type&)` on each type and add a `make_coroutine(Coro)` that names the frame "<frame>". `await_transform` then looks for the member. `Awaitable`'s overload probably moves the same way, which still needs a check. `Call::to_thread` goes away along with the kept `asyncio.to_thread` and `asyncio.timeout` slots, so any remaining callers need a look. The header comment stops listing them. Rule 8 states that module code catches nothing and goes through `attempt` and `recover`.

Tests should pin down several things. `Hook` must read the attribute zero times when unused and once across repeated `own()` and `bound()` calls, and it must report false when the hook is overridden on a subclass or on the instance. `attempt` over plain code must give ok or error. `recover` must return the fallback's value or re-raise from it, with the cause kept.